The updater keeps a whole downloaded update package in memory, from the download through signature verification and installation. Large packages therefore use a lot of RAM. The installer is also written out again from that buffer before it runs. The package should live in a file on disk instead, and only a verified file should ever reach the update folder. No stray copy should be left behind if the package is never installed.

Right now `download` answers a `std::vector<std::uint8_t>`. `PackageResource` holds that vector. `InstallRequest` carries a span over it, and `place_package` takes a span too. A ZIP package is extracted from the bytes. Any other package is written through `write_new_file` with O_EXCL, using mode 0644 or 0755. I plan to have the download stream into a staging file under a parent directory, which `fetch` will pass as `platform::temp_dir()`. That staging object is move-only and owns its file. The header here will take it by value in both `InstallRequest` and `place_package`.

For an exe or msi, I can move the staged file into the new update folder instead of copying it. The whole checked file then appears in one step, and `write_new_file` is no longer needed. This only works if the parent is on the same file system as the staging file, so the comment has to state that. ZIP extraction can work from a mapping of the file.

After `place_package` returns, the staging file must be gone on every path, failures included. The resource and install call sites will now move the package rather than lend it. Tests should pin that down: no staging file remains after success, after a bad package kind, or after a failed extraction. A placed exe should keep mode 0755 and an msi 0644.